Several declarations and one-line function bodies across the RC6 cipher sources, the benchmarks and the tests run well past the project's preferred line width. The kernel declarations in this header are among them, and the include order in one test file is out of order. These should be rewrapped to fit the column limit so that the code reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

This header declares the four block kernels: EncryptPortable and DecryptPortable, which handle any number of blocks, and EncryptAvx2 and DecryptAvx2, which take a multiple of kAvx2Batch blocks. Each declaration sits on one long line with the parameters const Rc6RoundKeys&, input pointer, output pointer and std::size_t Blocks, followed by noexcept. The same long-line pattern shows up in the definitions, in the dispatcher's Kernel alias and Run, in the AVX2 helpers, and in the benchmark loops. The project looks set up for roughly a 100-column limit, and these lines go over it.

I'll break each declaration after the Out parameter and align Blocks under the opening parenthesis. That matches how the definitions and the public Rc6EncryptBlocks and Rc6DecryptBlocks get wrapped, and it is the form the formatter would produce, so I'm not hand-picking a style of my own. The signatures, noexcept, the comments and kAvx2Batch all stay as they are. The Kernel pointer type therefore still matches these functions. The unsorted include order in the test file gets fixed in the same pass.

No new test is needed. The existing encrypt/decrypt tests should simply still pass. A formatter check over these files should also report no changes.